A capture started from the helper ignores the stored inline mode and slicing, so what getconfig shows is not what the device records. A bad output folder is only caught when the library refuses, and nothing keeps a history of captures. Start should apply the stored settings, check the destination first, keep an earlier capture's data rather than lose it, and log every start. Stop should mark those entries. A new "captures" request (with "mac", "limit", "before") should list them.

Today StartOnDevice builds the destination through DiskDumpConfigFor, which passes an unused features record to FillRecords and throws it away. Only the disk-dump config is set before starting, so the stored inline mode and slicing never reach the device. An empty output or a 5000-byte name goes straight to the library and comes back as "Failed to start capture". StopCapture simply stops. I will load the stored settings from program_paths.configDb, copy inlineMode, slicing and sliceBytes into the request's settings, and set the device features before the config. That lets a new "Failed to set device features" step join the failure order. CheckDestination runs before the device is asked. A file that another device's capture is writing is refused, and an earlier capture's data in that file is kept under a dated name.

Every start that reaches the features step writes a ledger row. On stop, I only pay for a status call when the ledger shows a running capture for that mac. If the device is already idle, the row ends by itself rather than being marked stopped by this request. The header comments need to state all of this, and they must document OutputCaptures with its defaults and its -1 message. The tests need a schema-built config database, and kStarted must include SetDeviceFeatures.